The font pickers (font combo box, font size combo box, font list box) are not bound to any style hook, so they don't follow the active style. The colour list box, colour box and extended combo boxes are unbound in the same way. All of them should pick up the matching list box, combo box or extended combo box hook. They should also be registered so forms can name them.

Right now the extended controls unit registers only TovScrollBox and TovFrameBar. It binds both to TovScrollBoxStyleHook through a small BindHooks helper and unbinds them in the same order at shut-down. A TUnitRegistration entry ("ovExtControls", depending on ScrollBox, Frames, ovDrawUtils and ovControls) runs that at start-up, and RTL_KEEP_UNIT keeps the unit linked for forms that name the scroll box. The comment there already expects the font pickers to join at the front. The block sits right after the scroll box hook's WndProc, probably before the picker classes are defined. So I am taking it out of that spot and will rebuild it where it can name the pickers and their hooks: combo box hook for the two combos, list box hook for the list. It keeps the same dependency on ovControls and must keep the keep-unit marker.

In the ovControls unit I am adding the colour list box, colour box and the custom and plain extended combo boxes. They go in both the register and unregister lists, and the colour list box, colour box and plain extended combo box get streaming registration. The start-up test should pin the exact bind order: the new ovControls entries after their base kinds, then the font pickers ahead of the scroll box, frame bar and page viewer page. It should also check that each new control on a styled form resolves to the expected hook.